AppState carries the whole running take inline: the recording flag, the tick, the pending clip name and URL, the next clip number, the start time, the drop counts, the record timer and the take's marks. It also carries the nine change signals for those. That leaves an already huge class even harder to read. It also means anything that only cares about the take has to depend on all of AppState. The take's state and its change signals should live in a component of their own that AppState hands out, the way it already does for inputs and the slate. Recording behaviour must stay exactly the same.

Right now AppState owns every field of the running take directly. That covers isRecording_, recordingTick_, pendingRecordingClipName_, pendingRecordingURL_, nextClipNumber_, recordingStartedAt_, recordingDrops_, recordTimer_ and takeMarks_, each with a getter, a setter and a Changed signal. The records DropCount and MarkSet are also nested inside AppState. Other areas such as inputs() and slate() have already been pulled out into their own QObject-based state classes with their own signals. The take is the obvious next piece to pull out.

I'll give AppState a take_ member that it owns and that is built with takeClock_ and `this` as parent. An accessor take() will return it, matching inputs() and slate(). I could leave thin forwarding setters on AppState, but that keeps the bloat and two ways to reach the same state, so I'd rather switch every caller. DropCount and MarkSet also move out of AppState, because the take state needs them and they shouldn't force a dependency on AppState. The tests then refer to plain MarkSet rather than AppState::MarkSet. The take_ member has to be declared after takeClock_ so the clock reference is valid when the take state is built. I'm placing it right after that field.

Inside AppState the recording code switches to the accessor. startRecording checks take().isRecording() and resets drops, the start time and marks through take(). nextFreeTakeName reads and bumps nextClipNumber through take(). startTimer and stopTimer go through take().recordTimer(), and the tick and beginRealRecordingIfPossible work the same way. The timer is still parented to AppState and connected to recordingTickFired, so only where it is stored changes. An edge case is that the setters must keep emitting their Changed signals only when the value actually differs, so any bindings see the same sequence as before. I'll carry the existing setter bodies over unchanged rather than rewrite them. Anything connected to AppState's old signals, such as QML or other classes, needs a look and has to move to the take state's signals.

Tests that poke recording state directly need updating. That includes the marks tests, which set recording, the start time and take marks, then read takeMarks back. It also includes the playback-timecode tests for take length and in/out duration while recording live. Convenience queries like marksGoToTake, currentTakeMarkedRanges, takeDurationFrames and currentTakeFrames stay on AppState for now and just read through take().

The tests should keep pinning the existing behaviour through the new path. Marks made on a live view while a take runs land in the take's marks and not on the player. Clearing the in/out points empties the take's marks, and no save happens. A disk view never writes to the take. Marked ranges appear only while recording and disappear once recording is set to false. A start time in the future yields zero frames. Finally, a small unit test of the new take state on its own, checking that each setter emits once on a real change and not on an equal value, would be worth adding.